The fine and coarse frame descriptions declare the same turn, colour and live-point fields twice. Each call site that fills one in sets those shared fields one at a time, and the wallpaper chunk renderer and the fast renderer both repeat this. The shared part should be declared once and filled once per call site, so the two passes cannot drift apart when a field is added or renamed.

Right now FineFrame and CoarseFrame each have their own copies of turn, colour, the x/y/z/r pointers and the index pointer. In RenderWallpaperInChunks both the !coarse branch and the coarse branch fill those seven fields by hand from bt, colour, the b.point*, b.ringRadius and index arrays. FastRenderer::Render does the same with the base_ offsets. Adding a field to one struct means remembering it in four places. I am pulling the common fields into a FramePoints base that both frames derive from. Each function then builds one const FramePoints, called live, before branching, and the frame is initialised from it with FineFrame f{live} or CoarseFrame f{live}.

That brace form relies on C++17 aggregate initialisation with a base class. The remaining members keep their default initialisers and are then set as before. I keep inheritance rather than a nested member so kernels can still read f.turn, f.x and so on unchanged. A test should confirm that fine and coarse output are bit-identical before and after, for both the chunked wallpaper renderer and the fast renderer.